Writing the map products is slower than it needs to be. dem.tif and the colour-relief hillshade are produced one after the other, yet the two do not depend on each other. Most of the dem.tif time goes to compression on GDAL's threads, while the hillshade is a single thread's work from the reduced raster. The two should be written at the same time so the run finishes sooner. The output files must stay the same.

Today `write_dem` takes the occupied cell bounds, stores them in `ix_lo_`/`ix_hi_`/`iy_lo_`/`iy_hi_`, and then writes the GeoTIFF. `write_hillshade` then reads those same members to find its range of reduced pixels. So the hillshade quietly depends on `write_dem` having run first, and both methods are non-const. As written, the two products can't safely run on two threads. One could just copy the bounds into the hillshade call, but both products cover the same cells. I'd rather set the window once, through a new `set_occupied`, after every tile is in. Then `write_dem(epsg, path)` and `write_hillshade` become const readers: dem.tif reads the scratch file through `read_tile`, and the hillshade reads the reduced raster. Nothing is written to shared state while the two run together.

The caller has to change too. It should call `set_occupied` with the bounds it used to pass, then start the hillshade on a jthread while dem.tif is written on the calling thread. An exception on the hillshade thread must be captured and rethrown after the join. Before this, I still need to check that `read_tile` and the reduced-raster access are really read-only, with no shared file handle or cached buffer that gets mutated. A test should check that dem.tif and hillshade.png come out identical to the sequential output, with the same extents.